The list's sideways scrolling does not reliably follow the horizontal extent its owner sets. The owner sets the extent to the widest line it has logged and expects the list to keep scrolling that far, even after those wide lines are cleared away. Today the view's own layout can work against this. The list should scroll sideways across at least the set extent, whatever lines it currently holds.

Right now `ListBox` overrides `updateGeometries`. It calls the base version and then forces the horizontal scroll bar's range to `m_horizontalExtent - viewport()->width()`, clamped at zero. `SetHorizontalExtent` stores the value and calls that override. This fights `QListView` instead of working with it. The view works out its contents size from the item size hints, and it probably sets the scroll range along other layout paths too. Rows also stay only as wide as their text, so the content the view believes it has is narrower than the range I force on it.

A better approach is to let the layout itself produce the width. I'll install a `QStyledItemDelegate` subclass. Its `sizeHint` keeps the base height and widens the width to at least `HorizontalExtent()`. Then the view computes a contents width that covers the extent, and its normal geometry code gives the right range. `SetHorizontalExtent` must then call `doItemsLayout()` so the hints are asked for again. The `updateGeometries` override, its header declaration and the `QScrollBar` include all go. The header comment should say that every line is at least extent-wide.

One edge case: with no rows there is nothing to lay out, so there is probably no sideways range at all. The view may also add spacing or margins, so the test should only assert that the scroll maximum is at least the extent minus the viewport width, not exactly equal to it.